Several ActionScript 1/2 behaviours in the interpreter still differ from Flash Player. In version 6 and later movies, the string extract and character-code actions work on UTF-8 bytes or code points, not on UTF-16 units, so results differ for characters outside the Basic Multilingual Plane, for surrogates and for code 0. A function that uses a register beyond its own register count gets undefined, and writes to it are lost. A delete given a path such as "o.a" or "clip:v" does nothing useful. A for-in over an object leaves out some names that Flash lists. Execution should also stop once the player halts. These should all match Flash Player.

Today `Execute` checks only `aborted_` at the top of each step. A halted player can therefore keep running a long action list until the step budget runs out. I will test `halted_` in the same place, so a halt ends the current list at the next instruction. That flag is probably set elsewhere, and I still need to check where.

Registers are indexed straight into `ctx.regs`. An index past that vector reads as undefined, and a store to it is dropped. In Flash, a function that declares fewer registers sees its caller's registers for the higher numbers, down to the four of the action list. I will put one lookup in front of both Push type 4 and StoreRegister. It walks `ctx.caller` until some context has enough registers, and returns null only when none has. Sharing the lookup keeps read and write consistent. I still need to confirm that every call path sets `caller`.

The string actions are the largest part. From version 6, Flash indexes strings by UTF-16 unit and turns the index and count to 32-bit integers. A negative count means "to the end". For version 6 and later, `Extract` will convert the string to UTF-16 units and clamp `ToInt32(index) - 1` into the range 0 to the length. If the count is below zero it takes the rest of the string; otherwise it takes the smaller of the count and what remains. It then converts back to UTF-8. Extracting half of a surrogate pair is then possible, and I need to check how the UTF-16 to UTF-8 encoder handles a lone surrogate. The older byte and character paths stay for earlier versions.

CharToAscii in version 6 and later returns the first code point, but U+FFFD for anything above 0xFFFF. MBCharToAscii gets the same cap in version 6 and later. For the reverse direction, one helper serves both AsciiToChar and MBAsciiToChar from version 6. It wraps the code to 16 bits, gives the empty string for 0, and gives U+FFFD for 0xD800 through 0xDFFF. Before version 6, AsciiToChar keeps its low byte and MBAsciiToChar keeps the 21-bit mask. I considered just changing the mask, but that would not give the empty string for 0 or the replacement character for surrogates.

Delete2 currently looks up the whole string as a name in scope, so "o.a" never matches anything. When the name contains "." or ":" after its first character and before its last, I split at the last separator. I resolve the left side with `GetVar` and delete the right side from the object, or from a clip's timeline vars. A leading or trailing separator still falls through to the ordinary lookup. Enumeration also changes. Array elements now appear to live as ordinary properties, since the array code elsewhere moves to `length` and element accessors. The separate pass over `elems` would then list them twice, so it goes, and indices come out in property order. Properties hidden from the movie's version are now listed as Flash does, and only `hidden` filters.

Tests should cover several cases. For Extract, a surrogate pair, a zero or negative index, a negative count, and a count past the end. For chr and mbchr, 0, 0xD800, and 0x10041, which wraps to "A". For ord, a character above the Basic Multilingual Plane, which gives 65533. Also a nested function that reads and writes a caller's register, and delete on "o.a" and "_root:v". Finally, for-in over an array with extra properties, checking that each index appears once and in order.